When one side of a marker triangle yields no clean straight edge, as in a worn, shadowed JPEG, refining the triangle can pull corners farther from the truth than the detector's given points. That makes refinement worse than doing nothing. Corners should never end up worse than where they started; when a side can't be trusted, the given points should be kept.

Right now refineTriangle fits the three sides and judges each corner separately. A corner is marked kPoorFit only when its own r.sideRms is above kMaxSideRms, and it also has to pass the shift check against kMaxSideShift. The trouble is that each side is searched for between the corners the other two sides produce. If one side runs off the frame's edge, it moves the places where the other sides are sampled. The two sound sides can then fit cleanly and still meet far from the true tip. In the harsh-realism case I'm looking at, they meet about 8.6 px off, while the detector's own error is about 3 px. Those corners pass their own rms check, so they are wrongly accepted.

The fix is to take worstSide, the largest rmsPixels across the three sides, before the verdict loop. Any corner that passes the earlier checks then becomes kPoorFit if worstSide exceeds kMaxSideRms, which keeps all three at their given points. A per-corner check can't catch this, because the damage spreads through how the sides depend on each other. I need to make sure a non-finite rms still fails, so I keep the negated-comparison form. The test should render that worn JPEG with the detector's actual points. It should assert that every refined corner is within max(1 px, given error + 0.01) of the truth.